When the disk under the application-data folder is full or cannot be written, a crawl still starts, fetches pages it cannot keep, and ends reported as "Complete" or "Stopped", as if nothing went wrong. A failed database write during a run goes unnoticed. Separately, clearing the current crawl while it is still reading robots.txt and sitemaps has to wait until all that reading is done. Starts and resumes should be refused up front with a clear reason when the folder is unwritable or nearly full. A run whose writes fail should stop and be recorded as failed so it can be resumed later. A clear should interrupt seeding promptly.

Today RunEngine and ResumeEngine take the busy guard and go straight on. Nothing checks that the application-data folder can be created or written, or how much free space its volume has. When the catalog cannot create a session, the code resets to the default database and ignores any error from that. During the loop the batch writer may refuse writes, but executeCrawlLoop only looks at whether the scheduler was stopped early. So a run that lost its writes still finalizes as kComplete or kStopped. The outcome enum has no word for failure, so I add kFailed, "Failed", to the table and to SessionStatus, and return it whenever the writer reports a failure at the end of the loop.

For the up-front check I write a small refusalToStart helper, called right after the busy guard in both engines. It makes sure the crawls folder exists, checks that it is writable, and compares the volume's free bytes against kMinFreeBytes. If FreeBytes itself errors, I let the run go ahead instead of refusing, since an unknown value is no reason to block. The message gives MB figures and the folder path. The folder check alone does not prove the actual database can be written, so I also call storage::CheckWritable after the database is chosen. On start, if that fails after a session was created, I finalize the session as kFailed with zero pages so no in-progress entry is left behind. On resume I check right after SwitchDatabase and before the session is marked in progress. The reset-and-clear fallback now returns its error too, not ignoring it.

During the run, polling the writer is not enough. I register an OnFailure callback on the writer that stops the scheduler, capturing the raw pointer. Once the loop has finished and analysis has run, I read Failure() and then clear the callback with nullptr, so nothing refers to a scheduler that is about to be released. Failure takes precedence over stoppedEarly for both the catalog status and the returned Outcome. The queue and the rows already written stay in place, so a resume can continue once the disk is fixed.

For clear during seeding, the seeding code already accepts a stop_token, and IngestSitemap now streams results and returns a count, not a vector. I add a stop_source next to clearEpoch under busyMu. BusyGuard builds a fresh source only when it actually acquires, so a refused guard no longer touches busy, epoch or the source. ClearCurrentCrawl requests a stop before it waits. The token is passed to IngestSeeds, IngestSitemap and rebuildSitemapRegistry. A sitemap read that a clear cut short must not be reported as kSitemapFailed. If busy.cleared() is set, I go on and the existing check stops the scheduler, keeping what was already pushed. The "all refused" branch now needs both admitted.ok() and a count of zero, because the count is meaningless on error.

The seeds.h interface change to SeedResult::Added means every caller that used the vector needs a look; the tests in the sitemap suite already move to counts. Including fmt and app_dir.h is needed for the helper.

Tests should pin down these cases: a start refused with the not-writable or low-space message and no session created; a writer failure in the middle of a run giving "Failed" and a kFailed catalog status; a resume after that continuing from the saved queue; a clear during a slow sitemap returning quickly without kSitemapFailed; and a second concurrent start still returning kAlreadyRunning without disturbing the first run's stop source.